Two back-to-back KeSetEvent calls on a synchronization event, issued while two threads are already blocked on it, should release both waiters. Today the second set can be lost, so one waiter times out. Drivers rely on each set handing off to exactly one waiter.

Today KeSetEvent only writes SignalState = 1 under the bucket lock and wakes the condition variable. Each waiter rechecks with TryConsume, which auto-clears a synchronization event. If two sets arrive before either waiter runs, the second set sees a state that is already 1 and changes nothing. The first waiter to wake consumes that state, and the second waiter sleeps until its timeout. A set followed at once by a reset has the same gap for notification events. Signal state alone cannot record "this set went to someone". Counting sets is not the fix either, because an event is not a semaphore.

So I'll have the set hand the event straight to a waiter. Each bucket keeps a list of blocked waiters, oldest first. A set marks and removes every matching waiter for a notification event, or only the oldest for a synchronization event. The signal state is set to 1 unless a synchronization set released someone. A wait first tries TryConsume, returns STATUS_TIMEOUT at once when polling, and otherwise enqueues itself and sleeps on its own released flag. On timeout it removes itself from the list. The test parks two waiters, each with a 2 s timeout, sets the event twice back to back, and expects both to succeed.